A filter design request currently carries Remez-only settings (bands, grid density, start strategy) as loose fields beside a method enum. This lets requests hold settings that don't match their method. Each method's parameters should travel with the method itself so mismatched requests can't be expressed.

Today `DesignRequest` has a `method` enum set to `DesignMethod::Remez`, plus separate `bands`, `gridDensity` and `remezStart` members. A request for some other method can still carry Remez bands, and a Remez request can forget to set them. The design code probably has to check the enum and then read fields that may or may not mean anything. I want `method` to be a variant whose alternative holds its own parameters, so a Remez request is built as one value holding the bands, the grid density and the start choice. Keeping the enum and adding validation would leave the loose fields in place, and the type would still not prevent mismatches.

`taps` stays a shared field because every method needs it. In the tests, the `Lowpass` helper builds a `RemezMethod` with the same two bands as before, and the non-converged test now changes the bands through `std::get<RemezMethod>`. That test should keep checking what it checks today: that `out.remez.ran` is set and the taps stay finite. `Design` and every other place that builds a request probably need the same migration, and I still need to look at those.